When a scenario parse-error case fails, the test report names it only by its index, such as ParseScenarioError/7. That says nothing about which malformed input broke, so I have to count entries in the case list to find it. I want each case named after the problem its expected error message describes, like the parameterized tests elsewhere in the suite are getting, so failures are readable at a glance.

The ParseScenarioError instantiation passes no name generator, so gtest falls back to numeric suffixes. Each ErrorCase already carries a message that describes the problem well. The part before the first ": " is the file and line ("test.scn:3"), which is the same file in every case and the line varies arbitrarily. The part after the first ';' is usually advice or detail ("add one, e.g. ..."). The first clause in between is the useful name. So I take the view after the first ": ", cut at the first ';', and drop double quotes, since quoted tokens like "-1" show up inside that clause. Then I hand the result to testing::CaseName from case_name.hpp, the shared helper the other suites are starting to use. It probably turns the words into a valid gtest identifier. Using that helper rather than hand-rolling character filtering here keeps names consistent across files.

The edge cases are the "no channels line" message, which has no line number. The first ": " still follows the file name there, so it works. Every message here contains ": ". gtest requires unique names, so two cases whose first clauses match would clash at registration. I need to check the list for that. A run of --gtest_list_tests should show distinct, readable names.